When the Composer queue is slow, camera frames keep piling up on it. Recording then falls further and further behind the cameras, and more and more pictures are held in memory. Late video frames should be dropped at delivery, the way a capture output drops them, so the pipeline stays current. Audio must still be kept in full. Back-camera drops should be countable so tests can check them.

Today `captureOutput` checks `renderingEnabled()` and then posts every sample buffer to `m_queue` with no limit. If handling stalls, the backlog and the pictures it holds grow without bound. I want a small limit on the number of frames per camera that are waiting or running, two each, with separate atomic counters for back and front. I only count buffers from `backCameraVideoDataOutput()` and `frontCameraVideoDataOutput()`, so audio is never throttled. The check is a `fetch_add` against the limit that undoes itself when the limit is reached. That avoids a lock on the capture queues. A queue-wide limit would let one camera starve the other and could drop audio, so I'm not doing that.

The count has to come back down however the block ends, including an early return or a throw in `handleSampleBuffer`. Otherwise one failure would shut that camera out for good, so I decrement in a scope guard. If `weakSelf` has expired, the counter is gone with the object, so nothing needs decrementing. A test should suspend the queue, deliver six frames per camera plus audio, and expect four back drops. After resuming, it should check that the last recorded time is frame 1 and that later frames flow again.